When config.cfg or the defaults file is saved in an editor that writes a UTF-8 byte-order mark, those three bytes end up in front of the first key. That first setting then silently fails to match anything. The name lists are read under their own slightly different text rules. Every text file the game reads should follow one rule: a leading byte-order mark is ignored, the text stops at the first zero byte, and anything after that counts as damage.

Today `Config::Parse` takes the raw bytes and cuts the text at the first zero byte. It remembers where that zero was so it can later check whether anything other than zeros follows. If so, and no line was damaged, it counts every line as damaged. `IsWellFormedLine` uses a file-local `HasControlByte` that lets tabs through. A leading BOM is not a control byte, so the first line looks well formed. Its key, though, carries the mark and probably never matches a known setting. The name-list reading has its own control-byte test, which rejects tabs, so the two readers can disagree on what text is.

Patching a BOM skip into `Parse` alone would leave the readers apart. I would rather put the rule in core text helpers. One helper strips a leading BOM, cuts at the first zero, and reports whether non-zero bytes follow. The other is `HasControlByte` with a `tabAllowed` switch, because config lines accept tabs and name lines need not. `Parse` then keeps a boolean instead of the zero's offset, and the local helper goes away. The name-list reader should take the same helpers. A test should pin down that a key on the first line after a BOM is read. A BOM is skipped only at the very start. Trailing zero padding is not damage, but text after a zero still marks all lines damaged when nothing else did. A tab inside a config value stays acceptable.